The queue that carries parameter changes from host threads to the audio thread has a fixed size. Under dense automation, or when the audio thread stalls, it fills up and further changes are dropped. A plain setParameter then leaves the controller showing the old value, and an edit from the plugin's own editor reaches the host while the processor never hears it. Either way the sound and what the host shows disagree. Parameter changes must never be lost, however fast they arrive, and pushing must still never allocate, lock or wait.

Today ParameterQueue is a bounded multi-producer, single-consumer ring of kCapacity (4096) cells, each holding a ParamID and value with a sequence counter. push claims a position on tail with a compare-exchange and returns false when the consumer is a full ring behind. pop is audio-thread only. Callers cope badly with the false. applyParameter returns early and skips setParamNormalized so the controller does not show what the processor never got, which means the host's change is silently ignored. performEdit ignores the result of push and still tells the host audioMasterAutomate.

A bigger ring only moves the limit, and a lock is ruled out on the audio thread. The processor only keeps a block's last value for each parameter anyway, so every intermediate value of a parameter is wasted. I'll give each parameter a slot holding an atomic latest value and an atomic queued flag. A pusher stores the value and, if it is the one that flips queued from false to true, enqueues the index into the same sequence-counted ring, which now holds only an int32 index. Each index is in the ring at most once, so a ring of at least count cells (rounded up to a power of two) cannot fill, and push can only fail for an out-of-range index. The ring must also have at least one cell when count is zero. A scan of every slot per block would also work without a ring, but it costs in proportion to the parameter count each block even when nothing moves.

The ordering needs care. On pop I clear queued before reading the value. A push that lands after the clear re-enqueues, so its value cannot be stranded. A push that lands between the clear and the read may be delivered twice with the same newest value, which is harmless. Ordering between different parameters is lost, but within a block it did not matter. The slot for a parameter starts at 0.0 and is only reported once pushed.

The queue's size now depends on the parameter count, so it can no longer be a plain member. Vst2Effect holds it through a unique_ptr built in build right after numParams is set, and push and pop take an index rather than a ParamID. applyParameter takes the index, pushes, and always updates the controller, because the push can no longer fail. setParameter and parameterFromText pass the index along. performEdit should also reject non-finite values and clamp to 0..1 like the other paths, since the slot now holds whatever arrives. restoreChunk's comment changes: restored values now replace waiting changes instead of following them. Its code, and the audio thread's pop loop, still need a look against the new signatures.

Tests should pin down that many pushes to one parameter pop once with the last value, and that a push after a pop re-queues. Pushing every parameter many times must lose none of them, and push must refuse a negative index or one at count. A stress run with several pushing threads and a concurrent popper should end with every parameter's final popped value equal to its last pushed value.